After a script is applied and the document is saved, the check that it came out intact only asks djvused for the page count. That answer comes from the document's directory. So a saved file that is truncated or cut off midway can still report the expected number of pages and pass. The post-save check should confirm that the document opens whole, with every chunk readable, so a damaged save is caught rather than kept.

Right now ApplyScript runs the script, calls Check on the outcome, and then calls PageCount, which runs "-e n" and parses the trimmed output as an integer. The result is compared with expectedPages. "n" only reads the directory, so a file that lost its tail still gives the right number. I want a second method, CheckedPageCount, that runs "-e 'n; dump'". djvused then prints the count and walks every chunk. A broken file makes djvused fail, and Check throws. I'm keeping PageCount on "-e n", because other callers only need a quick count and the dump costs more on large documents. Only the check after saving in ApplyScript switches to the stricter call. The header comment for ApplyScript and the new method should say "opens whole".

The output now has the count on its first line, followed by the dump text. Trimming the whole buffer and calling toInt would fail. I'll add a small helper that takes everything before the first newline, or the whole buffer if there is none, trims it and parses it. Both methods use the helper so they agree. An empty or non-numeric first line still gives the same DjvusedError. The Check label names the quoted command. Tests should cover a clean save that passes, a truncated file that fails even though "-e n" reports the right count, and count parsing with and without trailing dump output.